With automatic seepage, a cantilever wall whose own flow would lift the soil in front is taken down to the tip the seepage allows, and the summary says so. An anchored wall in the same situation gets no such treatment. The design stops at the tip its pressures ask for, and the report never says that seepage set the tip. Anchored walls, under both free-earth and fixed-earth design, should go down to the seepage's tip. The summary should say that seepage set the tip and give each method's pressures-only tip, as the cantilever summary does.

At present `SeepageHeldPressureTip` is a single value. Only the cantilever path sets it, through its own local `ReachSeepageTip`, and only `CantileverSummary` prints the "TIP SET BY SEEPAGE" note. `AnchoredSummary` prints only the two gradients. Anchored designs run two methods, free earth as method 1 and fixed earth as method 2, so one slot cannot hold both pressures-only tips. The value becomes indexed by method, and reaching the seepage tip becomes a shared routine taking `m`, which the anchored seepage pass calls when a pass finishes held. Each anchored design clears its own slot to NaN at the start.

In the summary, the cantilever rows switch to `SeepageHeldPressureTip(1)`. The anchored design branch shows the note when either method was held. Only one method may have been held, yet the row still needs two numbers. For a method that was not held, I print its actual `TipElev`, since that is what its pressures needed. A blank or NaN would break the column. The analysis branch (not design) keeps printing only the gradients. A test should build an anchored wall over loose sand whose pressures want a tip above the held one. It should check that both bottom elevations sit at the held tip, that the pressures-alone row matches each method's design at that tip's seepage, and that the anchor forces and moments match those designs.